Many tests that expect a FileError repeat the same try, FAIL, catch, then check code and path pattern. The copies drift: the empty-info-file case checks only the code and never the path. The wanted outcome is that every expected-error check asserts code and path the same way, in one short, readable statement per test.

In the info-file test, the missing-file case wraps ReadInfoFile in a try block, calls FAIL if nothing is thrown, and compares error.code() with ENOENT and error.path() with folder / "Infa.inf". The empty-file case repeats this but only checks kUnexpectedEnd, so a wrong path would go unnoticed. The split, join, list-folder, replacement-file, write-all and copier tests carry the same boilerplate. I want one shared test-support helper that takes a callable, the expected code and the expected path. It should fail with a message if nothing is thrown, and return the caught error, probably as something optional, so tests that also check operation() can do so through `error &&`.

Here both reads are the same call on the same file. So I bind the read to one lambda and reuse it: first for ENOENT, then, after writing an empty file, for kUnexpectedEnd. Both now pin the path too. Each touched test file needs the include for the helper's header. The expectations stay the same, except the empty case gains its path check.